Reading the set lists goes through every listed set file only to get its display name, which is the first line. Today each of those files is read whole. A single oversized listed file costs as much as reading it entirely, or trips the text-file size cap and fails the list. Only the start should be read, so a large set file costs no more than a short one. Missing, unreadable, folder or pipe entries should still be refused as before.

Right now ReadDisplayName hands ReadTextFileBytes(setPath) to ParseDisplayName. ReadSetLists takes one FileSource, which defaults to ReadTextFileBytes, and uses it for both the list files and every listed file. ParseDisplayName only looks at the first line, so everything after it is read for nothing. A sparse file just over kMaxTextFileBytes is refused as "too large" even though its name sits in the first few bytes. I'll read the listed files with ReadFileStart capped at kMaxFirstLineBytes. That probably keeps the same refusals for missing files, folders and pipes, but the tests need to confirm it. When the cap is reached and no newline has turned up, the first line has been cut partway. A cut Shift-JIS lead byte would leave a broken half character, so I trim back to whole characters. A lead byte is 0x81–0x9F or 0xE0–0xFC.

The list files themselves still need to be read whole. So ReadSetLists gets two overloads. The plain one uses ReadTextFileBytes for the lists and ReadDisplayNameBytes for the names. The one that takes a source uses it for both, so in-memory tests and fuzz targets keep working. Tests should check three things. A huge sparse file still yields its name, with at most the capped bytes read. An over-long first line is cut to kMaxFirstLineBytes − 1 when the cap splits a two-byte character. Pipes and folders are still refused.